Calling checkStatusWithContext with a null context pointer is rejected as an invalid parameter, even when the caller does not want context output. A null context should be accepted so that callers can ask for status without supplying a context buffer. The LO and RF proxy wrappers should behave the same way.

Today checkStatusWithContext in LOConfigBaseProxyWrapper throws vqapalerr_invalidParameter when ids or resultBuffer is null, when idCount is zero, when contextBufferSize is below vqconfig::kContextEntrySize, or when context is null. RFConfigBaseProxyWrapper has the same null-context rejection in its own invalid-parameter check. I drop only the context == nullptr condition in both places and keep the other checks. That includes the contextBufferSize lower bound, which still applies even when context is null. The context is passed straight into vqconfig::withContextScratch, so I need to confirm that helper and its callback cope with a null context. It probably has to skip copying out to the caller and still supply scratch space. If it dereferences context, it has to change too.

I could special-case null context in each wrapper and route it to the plain checkStatus. But the wrappers already share withContextScratch, so handling null there keeps a single code path. Tests should call both wrappers with a null context and a valid size. They should check that no exception is thrown and that resultBuffer is filled the same as with a real context. They should also check that a contextBufferSize below kContextEntrySize still throws.